The equaliser is one process-wide singleton. Every engine, wave tap and test shares the same gains, enabled flag and limiter state. Each player engine should own its own equaliser and be started with the configured settings. Then engines and tests no longer step on one another's state.

Today CEqualizer::Instance() returns a function-static object. PlayerCore::Initialize writes the band gains and the enabled flag into it. CWaveDataFilter::Transform calls Instance().Process on each 16-bit mono or stereo sample. The equaliser unit tests and the benchmark also use that shared instance, so state left by one test, such as gains or the limiter, carries into the next. Two engines cannot hold different settings. I'll let the DirectShow wrapper own a CEqualizer member and pass its address into every CWaveDataFilter it builds. That only works because the member outlives the taps, so the declaration should note it. The filter keeps a pointer that may be null, and Transform skips equalisation when it is null.

I'll add a virtual Equalizer() to the engine interface that returns null by default, so other engines need not change. Initialize then configures the engine's equaliser only when one exists. CEqualizer becomes non-copyable with a public constructor, and Instance() goes away. Tests and the benchmark then construct their own local equalisers. A test should build a core with eqEnable set and one band changed, then check that the engine's equaliser reports enabled, that band's gain, and zero on an untouched band.